The site's monitoring has nothing to read about the recorder. It should be able to see how many records reached the disk since the program started, regardless of counter resets, along with discarded and waiting scans, why they wait, and whether the port is open. Also, when the writer hangs at the stop, the scans still outstanding are not reported as unwritten.

Today Recorder::Stop returns whatever the writer's Stop gives back. The writer can now give up a thread stuck on the journal's disk and report writerHung. In that case the writer cannot say what it left unwritten, but the recorder still holds outstanding_, so I copy it into unwritten and the stop message can name a count. CountWritten feeds only the shift counter and before_reset_ among the counts, besides updating the scan display. Those follow resets and can overflow, so neither is a lifetime total. I add recorded_ and increment it for every written record before the try. That way a full counter or a reset shift still counts, because the record is on the disk either way.

Figures() gathers recorded_, status_.Discarded(), outstanding_, comm.PortOpen() and the writer trouble's number, or 0 if there is none. The header gets recorded_ and the declaration. The window tells its metrics writer, which is given Figures(), after each step. A test should check several things: a reset doesn't lower the total, scans waiting on a moved-away folder show up as outstanding with the trouble number, a vanished port shows closed, and a retry brings the total to three and clears the trouble.